When the trading calendar is refused at startup, the program should keep running on an empty calendar and never crash or read past the table. Today each place works out the calendar's last day by itself, and an empty or oversized LastDate reads the wrong entry.

Right now every caller computes the end of the calendar on its own. CurrentKey checks LastDate > 0 && LastDate <= MAX_DATE. The startup diagnostic uses LastDate > 0 ? nikkei_date[LastDate - 1] : 0. WeekNum_to_RealDate indexes nikkei_date[CalendarDays() - 1], and CalendarDays returns MAX_DATE for any non-negative LastDate. So an empty calendar with LastDate 0, which is what a refused calendar leaves, ends up asking for nikkei_date[MAX_DATE - 1] there. I'd rather declare one accessor in this header that returns the last day index, and the date through an optional pointer. It returns -1 and date 0 when the calendar is empty or LastDate is negative, and it clamps LastDate to MAX_DATE. CalendarDays itself may be noisy, so I'll add a quiet helper for this path.

Callers then route through the accessor. BuildWeekTable should also report undated days in one line with a count, so the history isn't flooded. Tests should pin down several cases: an empty calendar gives -1 and 0; three days gives index 2 and the last date; LastDate past the table clamps to MAX_DATE-1; a negative LastDate gives -1; an all-zero calendar logs exactly once.